The Python image object exposes its pixels, but there is no way to confirm from Python that those pixels are a zero-copy view onto the engine's own frame buffer rather than a copy. Tests need a read-only way to check this so that an unnoticed copy cannot slip in.

FrameView::describe() fills the Python-visible fields (timeStamp, camera, angles, colour space, width, height) from image_, and the bindings expose each of these with def_readonly. Nothing tells Python where image_->frame lives, so a test cannot compare the array's data pointer against the engine's buffer. It cannot tell whether pixels wraps that memory or holds a duplicate. I want to record that address as a plain integer when describe() runs and expose it read-only.

I store it as std::uintptr_t so pybind11 converts it to a Python int without trouble, which means adding <cstdint>. The name starts with an underscore because it is a diagnostic for tests, not public API. Setting it inside describe() keeps it in step with the other fields whenever the view is refreshed. A test should check that the pixels array's data address (for example numpy's __array_interface__ data pointer) equals _buffer_address. Probably it should also confirm the two still match after the frame advances, if that case is relevant.